When the server's contact list is too long for one frame, it arrives as several replies. Every reply except the last carries the "more replies follow" SNAC flag. Today the client treats each reply as the whole list. After each one it reports the contacts as loaded and sends the activation request, so the state says "loaded" before the rest of the list is in, and the server is asked for buddy presence more than once. Each part of the list should still be merged, shown and saved as it arrives. "Contacts loaded" and the activation should come once, after the last reply.

HandleContactListReply reads a reply into entries and merges them into the model. It then posts ListReset and saves the contacts. After that it always calls session.OnStateChanged(ConnState::ContactsLoaded) and sends the empty 0x0013/0x0007 activation. RouteContactList calls it without looking at the SNAC header, so a list split across several SNACs triggers ContactsLoaded and an activation per piece. The handler has no way to tell which reply is the last; that information sits only in the SNAC flags.

Nothing in the protocol constants names the flag the server uses to mark a continued answer. I'll add one next to kSnacFlagExtraData for bit 0x0001. RouteContactList will then pass whether it is set into the handler as a new moreReplies parameter, which defaults to false so existing callers keep today's behaviour. Inside the handler the merge, ListReset and save stay as they are for every reply, and I'll return true early when more replies follow. I could instead accumulate entries in the session and merge only at the end. That would need buffering state and a reset rule for abandoned sequences. Since each reply is self-contained with its own count and trailing time, and merging only adds or fills names, merging piecewise gives the same result and lets the user see contacts sooner.

A cut reply still fails in ReadContactListReply before anything happens, so it returns false whether or not the flag is set. The header comments for the handler and the session's event summary need updating to describe multi-reply lists. A later reply can fill in a name that an earlier reply left empty, which the existing merge rules already handle.

In the handler test I'll feed a first reply flagged as more. It should store two contacts and post one ListReset, with no session codes. A second flagged reply fills in "Two" and adds a third contact, again with no codes. The final unflagged reply, carrying a Cyrillic name, leaves four stored contacts, posts one more ListReset and ConnectionStateChanged, and records code 10 once. A cut reply with the flag set should return false and change nothing. At the wire level, three replies should produce exactly one 0x0013/0x0007 frame.